When the progress text in the update tip dialog itself contains a placeholder such as "%1", the percentage gets substituted into that placeholder instead of appearing after the colon. The line should show the text unchanged, followed by ": N%", whatever characters the text contains.

ComposeProgressLine builds "%1: %2%" through two chained arg() calls. The first call replaces %1 with the text. The second call then looks for the lowest-numbered placeholder left in the whole string. If the text brings its own "%1", that one is now the lowest, so the percent number goes into the text and the real %2 is left alone. For example, "Stage %1 of %2" with 7 would come out wrong. The fix is a single multi-argument arg(text, QString::number(percent)). It substitutes every placeholder in one pass and never scans the inserted text again. Escaping the percent signs in the text first would also work, but that is clumsier and easier to get wrong.

The test table gets a fourth case: "Stage %1 of %2" at 7 must produce "Stage %1 of %2: 7%" exactly. The existing cases for plain text, CJK text, and empty text at 100 have to keep passing.